The frame kinds (eot, ack, nak, poll, select, info, error, timeout, crcerror, noframe) are loose names in the project namespace. Several match common system names, notably select, poll, error and timeout, so some code already has to fully qualify them to avoid a clash, and a typo or a stray integer can pass where a frame kind is meant. I want frame kinds to be a closed, named set that nothing else converts into silently. Every caller, including the MiniMaster tests, must keep decoding the same bytes to the same kinds.

Today the frame kinds are plain enumerators, visible anywhere in the namespace. The MiniMaster tests compare ReadFrame(...).type against bare eot, ack, nak, noframe, info, crcerror and timeout. They build control frames with ControlFrameBytes(poll), and in one place they write vq5::select. That qualification gives the problem away. An unqualified select probably runs into the POSIX function of the same name, and poll has the same risk. Names such as error and timeout are just as generic.

The fix I want is to make FrameType a scoped enumeration, so every use has to say FrameType::eot and so on. The other route the code points to is to keep the plain enum and add qualifiers only where a clash bites, as with vq5::select. That leaves the namespace polluted, and each new system include can break something again. A scoped enum also stops silent conversion to int. A frame kind can then no longer stand in for a count or a step. The same problem shows up with the plain int step passed to PortFailureText, which I am giving a named type of its own alongside this work.

Once the enum is scoped, every bare use stops compiling, so the work is mostly mechanical but touches several places. In this test file that means the worked-example info frame, the control-frame sequence, the CRC-damaged frame and the silence timeout, the cut-short frame, and the pacing test. The pacing test writes a poll, reads back an eot, then writes a select with pacing off. The vq5::select spelling becomes vq5::FrameType::select. The codec tests, the memory-port and counting-port tests, the fake slave loop that NAKs a crcerror and ACKs an info frame, and CMiniMaster itself all need the same treatment.

In CMiniMaster, ReadFrameBody maps a decoder error to noframe and copies the payload for info and crcerror. Poll and Select pass lists of expected kinds to Step, such as {eot, info} and {ack}. Those list initialisers still use bare names, so I need to check how Step takes them and make sure they resolve once the enum is scoped.

A few edge cases need care. The range-for in the codec test over the kinds that produce no bytes has to name each one in full, and I keep it readable by wrapping the line. EXPECT_EQ on a scoped enum still compiles. Without a stream operator, though, googletest may print failures less readably, so that is worth a look later rather than a blocker. The byte values themselves must not move. These tests encode real wire bytes: E1 06 for ACK, 50 E1 05 for a poll, and the $PRG worked example. If any enumerator's underlying value were used on the wire, a scoped enum keeps it as long as the declaration order and any explicit values stay the same.

No behaviour should change, so the tests should pin down exactly what they did before. The worked-example bytes decode as info with text "$PRG" and a nonzero first-byte time. The control sequence with a repeated address yields eot, ack, nak and then noframe. The damaged frame is crcerror with text "AB", followed by a timeout at 50 ms, and a truncated frame is noframe. A paced poll counts three bytes of wire time, an eot reply adds two more, and nothing is counted after pacing is switched off. If all of that holds with qualified names, the change is purely one of naming and type safety.